When runway centre lines are seeded from the airport database, the segment width is copied straight from the runway. Some runways, such as water runways, are wider than a rollpath network file can hold. The seeded centre lines should always carry a width the network file accepts.

Today SeedRunwayCentreLines casts runway->width to float and stores it on the new RunwayCentreLine segment with no check. The database may hold any width, so a wide water runway produces a segment the rollpath network file cannot hold. Saving or exporting that segment then probably fails or gives a bad value. A negative value in the database would also pass through untouched. I want the width bounded where the segment is created, so every later consumer sees a valid value.

I clamp the width between 0.0 and kMaxRollpathWidth, doing the comparison in double before the cast to float. That keeps a wide runway's centre line at the largest width the file allows instead of dropping the segment. Clamping needs <algorithm>. I still need to confirm where kMaxRollpathWidth is defined and that it matches the file format's real limit. A test should seed a runway wider than the limit and check the segment width equals the limit. It should also check that a normal width is unchanged and a negative width becomes zero.